Two backup test files each keep an identical private copy of the same two helpers: one writes a file and creates its parent folders, the other reads a file back. The copies can drift apart. The tests should share one definition so that a fix reaches every test that uses them.

Today this test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent folder, opens the file with ASSERT_TRUE and writes the bytes. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Another backup test file has the same two functions word for word. Other backup code is changing in the same effort, so more tests that need these helpers are probably on the way. A third copy would only make the problem worse.

I'll move both functions into a shared test header, test_files.h, and include it from both test files. Then I'll delete the local copies, keeping snapshot and tree where they are. The shared versions need to keep their exact behaviour: the mkpath, the ASSERT_TRUE failing inside a void function, and the empty-array fallback. If they stay in the same namespace, or are made visible to it, the existing calls compile unchanged. The build probably has to add the header to the test target's include path, and that still needs a look. No new test is needed, because the current tests already exercise the helpers.